The console tests judge what talvesync draws by running its output through a small hand-written screen model. That model knows only line feed, carriage return, cursor up and down, line and screen erase, and colour codes. It has no idea of the terminal's size, and it can lose bytes when the program sends any other escape sequence. As the console output grows, tests may pass or fail because of the model and not because of the program. The screen the tests check should be what a real terminal of the pty's size would show.

Today `screen()` passes everything read from the pty master to `lf_screen`, which builds rows of cells by hand. On an escape byte it looks forward for the first of `A`, `B`, `J`, `K` or `m` and takes the count with `atoi` two bytes after the escape. `A` and `B` move the row, `K` clears the whole row, and `J` drops the rows below and cuts the current row at the cursor column. A UTF-8 continuation byte joins the previous cell. At the end it drops the last row if it is empty, treating it as the cursor's row.

That is enough for the few sequences the console uses now, but it is brittle. Any sequence ending in a letter outside that set, such as cursor positioning or mode changes, makes the search run on to the next of those letters, whether in plain text or a later escape, and the bytes in between are lost. `K` wipes the whole row no matter where the cursor is. Nothing wraps at the right margin or scrolls at the bottom, because the model has no size, yet the fixture opens the pty with given `rows` and `columns`. So a test cannot tell a real drawing fault from a gap in the model. Those gaps matter most in the tests that size the terminal on purpose, like the one for a screen too small for the CDU.

I could keep extending `lf_screen` one sequence at a time, but every change would be more homegrown terminal code with nothing to test it against. Instead I will use libvterm, a real terminal emulator. In `SetUp`, once the bridge is running, I create a `VTerm` of the same `rows` and `columns` as the pty, set it to UTF-8 and reset its screen. I hold it in a `unique_ptr` with `vterm_free` as the deleter, so `TearDown` does not change. `bytes()` still gathers everything into `m_bytes`, because other checks search the raw stream. Each chunk it reads also goes to `vterm_input_write` right away. Chunks can split an escape sequence or a UTF-8 character, and libvterm keeps that partial state between writes.

`screen()` first calls `bytes()` to drain the master, then asks libvterm for the size. For each row it reads the text of a one-row rectangle into a buffer of four bytes per column, which covers UTF-8 up to four bytes a cell, and trims the string to the length returned. The old code removed one empty cursor row. Now every trailing empty row goes, since a fixed-size screen always has blank rows below the content. Empty rows between content stay as empty strings. How libvterm treats trailing blanks and blank cells inside a row still needs a look against the expected screens. If it trims them differently from `lf_screen`, some expectations have to change.

The build also has to find and link libvterm for this test target. Because `lf_screen` goes away, anything else that calls it must be moved over too. The table reader's cells are now unescaped, so expected screens in data files can hold characters that are awkward to write literally. I should check that the table files use this where they need to.

The tests should pin down that `waitForScreen` compares against the emulated screen at the pty's real size. That means redraws that move the cursor up and erase are seen as a user would see them. A terminal too small for the CDU should show the status message and no CDU. Multibyte characters should take one cell, and text should land in the right row after the console redraws.